The setup tool has no way to run fully hands-off. `-S` makes it silent, but it gives no promise that a window or a prompt will never appear on a machine that has a display. Scripts and fleet deployments need a `--unattended` option that implies silent mode and guarantees nothing will ever wait for a click. The usage text should list it too.

Today parseCommandLine walks argv and matches long options such as `--version` and `--require-checksum` by exact strcmp, though `--undo=N` cannot be matched that way. Each match sets a field on CommandLine. The only quiet mode is `silent`, and by itself that does not carry the intent "no window whatever the display". I want a separate `unattended` field that the GUI side can check, rather than overloading `silent`, because `-S` users may still expect a window when a display exists. The new option sets both `unattended` and `silent`, so every path that already keys on `silent` keeps working without a second check. Where the code decides whether to open a window, it probably still needs a look so it honours `unattended`. I add it as an anywhere-option next to the others and document it in the header comment.

usageText has to mention the option. I show it as `-S | --unattended` and rewrap the continuation lines so they stay aligned. A test should check three things: `--unattended` sets both fields; `-S` alone leaves `unattended` false; and the usage string contains the new form.